The BMP header sizes (14-byte file header, 40-byte Windows info header, 12-byte OS/2 header) are typed out as bare numbers separately in the reader, the writer and the test helper that builds BMP files. I want them defined once and shared by all three, so the copies cannot drift apart.

Right now the BMP reader keeps its own private constants for the file header size, the pixel offset position and the OS/2 and Windows info header sizes. The writer computes its header total as 14 + 40 and writes a literal 40 as the info header size. The test's WindowsBmp helper also hardcodes 14 + 40 for the pixel offset and 40 for the header size field. I am moving these into a shared BMP format header and having every user include it. The other choice is to expose the reader's private constants to the others, but that would tie the writer and the tests to reader internals. The DDS writer is getting the same treatment with its own shared format header, so BMP should match.

Only names change, not values. The reader still accepts a header size of 12 for OS/2, or 40 and above for Windows, and the test helper still emits a 40-byte header. The existing malformed-image and ImageMagick tests should pass unchanged. That shows the move kept the layout byte-for-byte.